The (field, record) result shape is written out as QVector<QVector<QVariant>> in many places: the recordset's getRows, the grid fill, the choice list, the schedule query, and their tests. The time sheet reads keep their own alias for it. The shape should have one shared name next to the record set that produces it, so every user spells it the same way.

Today Recordset::getRows builds and returns a bare QVector<QVector<QVariant>>. It has one outer entry per field, and each entry holds that field's value for every row. The same nested type is repeated in FmlFromArray, FmlBuildChoiceList, ScheduleResult::records, ListedStampsOf and showColourCounts. The time sheet header defines RecordArray for itself, and the choice list test has a private Records alias. I'll move RecordArray into the recordset header beside the class, give it a comment saying it is subscripted (field, record), and remove the time sheet copy. Headers that name the type then include db/recordset.h. The choice list header can stop including QVariant.

Because the alias names the same type, nothing changes at runtime. getRows still reserves per field and fills the same way. The Q_DECLARE_METATYPE in the test switches to RecordArray, which is the same type as before. While I'm in this file I'll also rename the file-local identity alias constant to kIdentityAlias to match the k-prefix convention. A clean build is enough to check this.